When lens flare ghosts are turned off, or the silo door is closed, the lens flare and streak images can only ever be black. Yet renderLensFlares still runs the full ghost and streak shader passes every frame. That work should be skipped and the images simply cleared to black, which saves GPU time without changing what ends up on screen.

Right now renderLensFlares always begins the flareTarget pass and draws the ghost program with v.ghostSamples, whatever its value. It then always goes on to the streak program using bindCommon and v.streakSamples. With zero ghost samples the ghost shader has nothing to accumulate. With postVariables.siloDoor at or below 0 the streaks are dark. Either way we pay for full-screen draws that yield black. I'm assuming beginPass clears its target; that is what makes skipping correct, and I still need to confirm it in the pass helper.

My plan is to keep the beginPass on flareTarget but wrap the ghost draw in a check that int(v.ghostSamples) is above zero. I truncate to int because that is the value the shader receives. For the door I test !(siloDoor > 0.0f) rather than siloDoor <= 0, so that a NaN also takes the skip path. In that branch I begin streakTargets[0], set lastStreakTexture to it so streakTexture() hands back a cleared image instead of an old one, and return early. The header comment needs updating to describe this. A test should check both images are black when ghostSamples is below one or the door is at or below 0, and that streakTexture() points at streakTargets[0].